At least two fuzz harnesses each keep their own identical copy of the code that opens a small 64×64, 32-bit video device once per process. The copies can drift apart. The harnesses should share one device-opening routine from the common fuzzing support code so their setup stays consistent.

Right now this font harness has a file-local OpenDevice in its anonymous namespace. Another harness has the same function. Each one caches the outcome in a static int that starts at -1. On the first call it runs S_InitSystemSettings, sets width, height and depth to 64, 64 and 32 on g_SystemState, ORs 0x8000000 into videoFlags, calls S_InitVideo with the same values, and from then on reports whether that call returned non-null. Both harnesses trap when the device fails to open. Since the logic is copied rather than shared, a change to the device parameters in one harness won't reach the other.

I'll move the function into the shared fuzz support source as Fuzz_OpenDevice, next to Fuzz_NewSceneState. That source then needs the settings and video headers. The declaration goes in the fuzz header with a short comment. Each harness calls it right after Fuzz_Init, exactly as before. In this file the anonymous namespace stays, because Font still lives in it. The once-per-process caching carries over as it is, including caching a failure, so behaviour shouldn't change. Any other harness that has its own copy probably needs the same switch, and I still need to check for those. What needs pinning down is that both harnesses still open a 64×64, 32-bit device, call S_InitVideo only once across repeated inputs, and still trap when the open fails.